Each block of rendered output is brought to the file's precision several times over. The level meter makes held copies, the loudness meter interleaves and quantizes again, and the writer interleaves and re-derives the integer words a third time. A render that stays silent still runs every frame through the loudness filter. I want each block held and turned into file words once, with the writer and the loudness meter both fed from that. Long silent stretches before any sound should cost almost nothing. The integrated loudness and range must stay exactly libebur128's figures for everything the file holds.

Right now `LoudnessMeter` is built with a `FileSamples` and takes separate left and right pointers. On each `add` it resizes `interleaved_`, interleaves the two sides, and runs `file_.hold` over the result. For float files with non-finite samples it swaps those for `fullScale` values. Then it calls `ebur128_add_frames_float`. `AudioWriter::write` does its own interleave, and for integer formats it calls `samples_.words`, which walks `forEachStep` again to rebuild each step. `LevelMeter` has already produced held copies of both sides in `held_`, so the same quantization runs three times per block.

My plan is for `LevelMeter` to expose what it held through a `held(side)` accessor. That pointer is either the caller's buffer or the meter's copy, and non-finite floats are already replaced. `FileSamples::words` then takes the held left and right and writes interleaved words. A held sample is exactly its step over 2^(bits−1), so multiplying by 2^31 puts the step in the top bits with no rounding. −1 maps to INT32_MIN, and the top step stays below 2^31. The writer gets two plain overloads, one for int32 frames and one for float frames, sharing one error path. It no longer needs its `samples_` member or the measure header. `LoudnessMeter` takes interleaved frames of either type. libebur128's int entry point reads a whole number as its fraction of 2^31, so the words give the same values as the held floats. That lets it drop both the `FileSamples` and the buffer.

I considered keeping `LoudnessMeter`'s old interface and caching inside it, but that still hides a second hold. Handing it what the file holds keeps one source of truth.

For silence, I won't simply drop silent frames. Their position still matters to libebur128, probably through filter state and where its blocks fall. Instead, frames that are all zero before the first sound are only counted. When sound arrives, the meter first feeds libebur128 that many zero frames from a static buffer in chunks of up to 4096. After that, every frame goes straight through. If nothing ever sounds, nothing is fed, and the test will check that the result still matches libebur128 given all the zeros. The silence check ORs the words together for ints, and for floats ORs the bits with the sign masked off, so −0.0 counts as silence.

Callers need updating: whoever builds `LoudnessMeter` and calls `AudioWriter::write` now passes interleaved words or floats taken from the level meter's held sides. Those call sites still need a careful look. In `LevelMeter::add`, the local side array becomes the `side_` member so the pointers outlive the call. They stay valid only until the next `add`.

The tests should pin down `words` for 16- and 24-bit cases: zero, −1, the largest step, small negatives and −0.0. They should read both the first frame and the last frame of a 37-frame call, since the target_clones build may use vector lanes with a scalar tail. For loudness, I'll build 24-bit-exact noise with a swell and place it after silence, before silence, as a single frame between silences, or leave it out. One sample is set to −0.0. I'll compare `lufs` and `lra` exactly against libebur128 given every frame at once. Both word and float input go through the meter in calls of 1000, 4096 and 8192 frames. Those sizes cross the 4096-frame zero buffer at and off its edge, and one silent lead-in is an odd 3·rate+17 frames. Fully silent input should measure −HUGE_VAL, and any sound should give a finite figure.